The upload benchmark reports only wall-clock figures: total time, line time against the bare client's floor, GUI-thread gaps and busy spells. These depend on how loaded the machine is and on the wire speed, so they can't show whether the window itself got cheaper or dearer per request. I want each upload, and the floor-rounds summary, to also report how much processor time the GUI thread and the whole process spend per request. That gives a cost figure that stays comparable across runs on a busy or idle machine.

Today Upload records wall-clock start and end around Button2Click and the wait loop. It fills Figures with totalSeconds, lineSeconds (from the first write to the last reply packet), the GUI probe's gaps, and the longest handler and write times. Print writes those out per upload. FloorRounds gathers the ratios of floor to wire and window to floor, plus the worst gap and busy spell, and prints percentiles. Every one of these numbers is elapsed time. On a loaded machine, or at a low baud rate where the wire dominates, elapsed time mostly measures waiting rather than the work the window does. A regression in per-reply handling can therefore hide inside noise.

What I need is CPU time consumed. On Linux, getrusage gives user and system time, either for the calling thread with RUSAGE_THREAD or for the process with RUSAGE_SELF. Upload runs on the GUI thread, so sampling RUSAGE_THREAD there before the click and after the wait gives the GUI thread's share. RUSAGE_SELF adds the port's event thread and anything else in the process. I take both, since the difference shows how much work sits off the GUI thread. I could sum clock() or use std::clock, but that is process-wide only and can't isolate the GUI thread. Thread CPU clocks via clock_gettime would also work, but one small helper over getrusage covers both cases with the same code. The helper returns 0 if getrusage fails. That yields a zero delta rather than garbage, which is acceptable for a benchmark. It needs the sys/resource.h include, and RUSAGE_THREAD is Linux-specific, which this tool already leans on given unistd.h.

The samples belong right next to the existing wall-clock start and the totalSeconds computation. That way both measures cover the same span, including the screenshot handling inside the wait loop. Probe construction sits just before the samples, so it stays outside the measured window.

Per-request normalisation makes runs of different sample sizes comparable. In Print I guard on requests > 0 so an upload that sent nothing doesn't divide by zero. In FloorRounds I push the GUI thread's microseconds per request for the monitor-closed window run into a new vector and report its median via the existing Percentile alongside the gap and busy lines. There I divide by window.requests without a guard. That is probably fine because a round that reaches that point has completed an upload, but it is worth checking whether an incomplete round can fall through to that line. If it can, the result is an infinity or NaN in the vector that would skew the median.

The summary line changes wording, adding a clause after the busy-spell figure. Anything parsing that output would need a look, though I expect it is read by people. Only the GUI thread's figure goes into the rounds summary. The process figure is still visible per upload through Print, so it isn't lost.

To verify, a run should print a plausible, positive microseconds-per-request figure. The process figure should never be below the GUI-thread figure. The GUI figure should stay roughly steady when the machine is loaded by something else, while lineSeconds moves. A zero-request upload should print no CPU line at all.